The test that pictures are first asked for from the Pictures folder, then from the last folder used, is switched off because picking a file in the automated file dialog does not work: the dialog never accepts the chosen name. The test should pass again and run in the suite, so the behaviour stays covered.

The test helper waits for the file dialog, records its directory, then calls selectFile(pick) and accepts the dialog. That pick never reaches the result. When the name field has the focus, selectFile() leaves the field as it is, and an empty field makes accept() do nothing. So the question comes back without the expected path, and the test had to be marked DISABLED_.

Rather than calling selectFile() in some other way, I mean to do what a user does: look up the dialog's QLineEdit by the object name "fileNameEdit", set pick as its text, and then accept. That goes through the real accept path. The object name is internal to the non-native dialog, so I need to handle the case where it is missing: report it with ADD_FAILURE and reject the dialog, so the test fails clearly instead of hanging. This needs the QLineEdit include. With that in place I can remove the DISABLED_ prefix, and the test again checks both the Pictures folder on the first ask and the last-used folder on the next.